The tracer's frame function takes an allocator argument that exists only so tests can make the draw buffer fail. Production code should simply take the buffer from the heap, without throwing. The draw-buffer failure test should still prove that one refused allocation reports the message once and disables the tracer.

Right now `processFrame` takes a `WorkAllocator` function pointer that defaults to `heapWorkAllocator`. The header says tests pass a failing one. This test file defines `failingAllocator`, which returns null, for exactly that. The parameter exists only for testing and leaks into the public signature. I'll drop it and allocate the work memory with nothrow `operator new` directly. The header comment will then say the draw buffer comes from the heap without throwing.

The test still has to make that allocation fail. I'll use the shared `FailingAllocations` helper, scoped around the call, with a size threshold of 4 × 16 × 12 bytes. I'm assuming that size covers the draw buffer for an 8 × 6 image; I need to check how the helper interprets its argument against `workBytes`. The test should assert that exactly one allocation was refused, so it is clear the draw buffer was the one that failed. The existing checks stay as they are: the frame is copied through, `failed` is 1, and the message is recorded once.